Every record type the loader reads (school head, weekdays, periods, subjects, allowances, grades, classes, rooms, teachers, teaching groups, coefficient kinds, fee ranges, timeslice rows) is described field by field twice: once for the database loader's column names and again for the XML reader and writer. The two lists already disagree in order and in names, and a new field has to be added in both places. I want each record's fields described once and shared by both formats. Loading and XML behaviour must stay exactly as they are now, including trimming and integer reading where they apply.

Right now the jet loader keeps its own anonymous-namespace arrays of Col<R>: kSchoolCols, kXingqiCols, kKejieCols, kSubjectCols, kJintieCols and so on. Each entry pairs a column name with a member pointer and an optional Conv flag. The frame header defines Col and Conv, plus kTimesliceCols for TimesliceRow. Row::Fill, ReadSortedOnce and ReadAtOnce all take one of these arrays as an argument. The XML side keeps parallel Field<R> arrays for the same records, with lower-case and sometimes different element names, such as "name" where the database says "quancheng". It also lists the fields in a different order.

The duplication is the problem. Nothing ties the two descriptions to the record struct, so a member added to jgTeacherInfo can be read by one format and silently dropped by the other. I want a single description per record type, found from the type itself: a RecordFields<R> specialization with a kFields array of RecordField<R>. A shared header, record_fields.h, holds these. Because the loader looks up the fields from the type, I can drop the array argument from Fill, ReadSortedOnce and ReadAtOnce. Every ReadSortedOnce and ReadAtOnce call in LoadSchoolAndBaseData shrinks to the table name, the DocTables member and any fix-up or assignment callback. I could keep passing arrays and just move them to a common file, but lookup by type removes the chance of pairing a table with the wrong record's columns.

The per-column quirks have to survive the move. jintie_info trims its id and name, and it reads xishu as an integer even though the field holds a real. Those flags were a loader-only concept, so the shared field description has to carry them, and probably the XML path should ignore them or apply them harmlessly. I also have to handle the names. The database and XML names differ for many fields, so the shared entry probably needs both, or a rule that derives one from the other. I'd rather store both explicitly than guess a rule.

There are edge cases worth checking. jgbanzhuren_type backs three tables, QingjiaXingzhi, zhicheng_info and banzhuren_type. The XML comment says head-teacher kinds and titles use "quancheng" while leave kinds use "name", so one field table per type cannot express that directly. It still needs a look how the XML side keeps that distinction. BanjiInfo.grade and JiaoshiBanjiInfo.jiaoshi are not columns in the database. The loader derives them from the first three characters of the id through OwnerIdOf. The XML description does list them, though. The shared table must therefore let the jet reader skip members it never reads, or else the load will fail looking for a "grade" column. Field order matters for XML output, so the shared order should probably follow what the XML writer emits today.

Beyond this file, the frame header loses Col and Conv, gains the include and the TimesliceRow specialization, and Row::Fill and the read helpers change signature. The XML file drops its Field arrays in favour of the shared ones. The loader file itself only needs the new include, the removed arrays and the simplified calls. OwnerIdOf and the assignment callbacks stay as they are.

Tests should check that loading a database yields the same records as before for every table. They should cover jintie ids and names with surrounding blanks and a non-integral xishu read as an integer. They should confirm that class grade and room kind are still derived from the id. Another test should confirm that XML written from a document keeps the same element names and order, including the name versus quancheng split among the coefficient tables, and round-trips unchanged.